The test LV2 host sets every control port to 0 when it starts. A real host sets each port to its lv2:default from the bundle's Tundrax.ttl. So the tests run the plugin in a state no host would create, and a gap between what the description advertises and what the plugin does goes unnoticed. The test host should start each control port from the default its description declares.

Right now the Lv2Plugin constructor fills mControls with kNumPorts zeros. Every control port therefore starts at 0, whatever the bundle's Tundrax.ttl says. That is not how a host behaves. It also hides exactly the behaviour the plugin-side work is about: ApplyChangedPorts comparing a port value against the parameter's port value, and meter ports holding their mDefault until the first run. I want the test host to read the defaults from the shipped description, not copy them into the test. That way the tests check what the bundle actually declares. Pulling in a full Turtle parser for a test harness is heavy. The description the bundle writes puts one property on each line, and a port's lv2:index comes before its lv2:default. So a line scanner that remembers the last index is enough. I'll record that assumption in a comment.

For edge cases, a port with no lv2:default stays at 0. A default that appears before any index, or an index of kNumPorts or higher, is ignored, because the remembered index starts at kNumPorts and the bound check rejects it. If the .ttl file cannot be opened, the constructor should throw rather than quietly fall back to zeros. The header comment describing the host needs to mention the new starting values. A test should check that freshly instantiated controls equal the declared defaults. Another should check that running with untouched ports does not push any parameter away from its default.